When the Bluetooth adapter is unplugged, only Windows reports it. On other stacks the client still thinks the adapter is there, so scans try to start and fail in confusing ways. Opening the device page should look again at the adapter, show the real state, and scan only when the adapter is present and on.

Right now `adapterAvailable()` in the Qt client only asks `platform_->adapterAvailable()`, and `adapterState_` changes only when the platform signals a change through `onAdapterChanged`. A stack that never reports an unplug leaves the state at On. I'll add a `checkAdapter()` coroutine to the client interface that asks the platform afresh. Its default just returns the current state. The Qt client waits for the platform's answer but caps the wait with a bound timer, so a system service that hangs can't hold the page forever. With no answer, it logs that and keeps the old state. An answer that arrives after the bound has to do nothing. I'll pull the compare-and-emit part of `onAdapterChanged` out into `setAdapterState`, so a check and a platform report each announce a change only once. `adapterAvailable()` also has to treat a stored None as unavailable, and `startScan` should use it.

The dialog runs the check before scanning, except with the simulator, and shows a spinner meanwhile. While the check runs, the run-ended and adapter-on handlers must not start a scan on their own. Tests on each stack should cover a few cases. A check finds an unplugged adapter. The None state is reported exactly once. A scan then throws, and after the adapter is plugged back in a check finds it and scanning works. A check the system never answers ends exactly at its bound with the state left alone.